EditModel's entry points (apply, load_view, read_pairs, read_band, frame_shown, pairs_shown) each point the model's internal result pointer at a local result while the rules run, then clear it afterwards. That clearing only happens on the normal path. apply clears it by hand before its own "no edit rule" throw, but if any rule or table read throws, the model keeps pointing at a result that no longer exists. Whatever path leaves an entry point, the model should end up with no open result, so a failed edit cannot leave it in a bad state.

Each public entry point today follows the same pattern. It declares an EditResult, sets out_ to its address, calls one or more rules (show_pairs, band_shown, show_frame, the load_*_view helpers, or the big dispatch in apply), sets out_ back to nullptr and returns the result. apply also clears out_ just before throwing std::logic_error for an unknown control. No other exit is covered. If read_dftaddr, read_CapLen or any rule that writes through change() throws, out_ is left pointing at a destroyed local. Any later use of it before the next entry point resets it would touch freed stack memory. The cause is that clearing out_ is written as a plain statement and not tied to scope.

I want one place that owns this open-run-close sequence. Wrapping each body in try/catch and rethrowing would fix it, but it would copy the same handler six times, and the next entry point could easily miss it. So I add a private template, building, that takes the rules as a callable. It sets out_, arms a small local guard whose destructor nulls out_, runs the callable and returns the result. Because the guard is a local object, it is destroyed on both normal return and unwinding, so out_ is always cleared. Each entry point then shrinks to a single call to building with a lambda. I move apply's dispatch into a private run(action) so apply can hand it over too. The manual clear before the logic_error throw is no longer needed, since the guard covers it. The template is only used in this file, so defining it there is enough, and the header needs the two private declarations.

Behaviour is otherwise the same. building still sets out_ to null instead of restoring an earlier value, so calling one entry point from inside another's rules still ends the outer run's result early, just as before. I am not changing that here.

A test should call apply with an unknown control, expect std::logic_error, and then check that a later apply or load_view works and returns a proper result. If a fixture can make a table read fail partway through load_view, the same check should hold after that exception.